The transfers-payable report needs a guarantee for a buyer installment that is paid out to two owners. Each owner should get a full row of their own, each row should count toward that owner's total, and the grand total should be the sum of both payouts. This should hold whether the report is grouped by owner or by due date. Without that guarantee, a shared installment could collapse into one row or be counted twice, and the payable amounts would be wrong.

RptTransfersPayable already has tests for grouping by owner or by due date, but none of them uses an installment with more than one owner. I want a case built on top of kBase. It has one buyer installment of sale 2 worth 600, with two transfers on 2026-01-10: 300 to owner 21 and 100 to owner 22. I run it under both values of pOrdenar in a table of cases, with SCOPED_TRACE, so one test covers both layouts. Whether the report currently gets this right still needs a look when I run it. If it doesn't, the report query or the grouping is what has to change.

With pOrdenar "1" (by owner), I expect section 8, then the section sequence 9, 10, 14 once per owner, followed by section 15. The detail section 10 should hold two rows, both showing "0002" in R1. The group totals in section 14 should be 300,00 and 100,00. With pOrdenar "0", both rows fall under a single date group, so the two detail rows appear together in section 13, followed by one group total of 400,00. In both layouts the closing total in section 15 must be 400,00: the sum of the transfers, not the installment's 600 and not a doubled figure. Checking the exact section list is what catches a lost or duplicated row.